Over TCP, a syslog server can record messages out of the order they were sent. The client drops its connections at the end of every pass and opens new ones on the next. A server that reads its connections side by side may then take in the next pass's messages before it has finished reading the previous connection. The same happens with a connection that a send dropped partway through a pass. Each server should receive the passes one after the other, in order. Waiting for this must stay within the request time-out.

Today a pass ends in WaitAndCloseConnections. That path closes every connection still in m_connections and, through CloseConnectionsImpl, hands the closed ones to WaitForCloses. For TLS, WaitClosed already covers an orderly shutdown. For TCP, a close just goes away, so the next pass's fresh connection can race ahead of bytes the server has not yet read on the old one. There is a second gap. DropConnection removes a connection that failed or whose server hung up, then calls Close on it. Nothing keeps that connection afterwards, so the end of the pass never waits for it, even though it may still carry unread messages.

I am making the TCP close orderly. It sends our FIN, reads and discards until the server closes its side, and gives up after the request time-out. This is bounded by m_closeDeadline, and m_connected skips a socket that never connected. The order then holds because the client waits for these closes before the next pass connects. A fixed delay would be the other option, but it only guesses how far behind the server is. On the client side I am adding m_dropped, guarded by m_connectionsMutex. DropConnection pushes every connection it drops into it. CloseConnectionsImpl appends them to `closed` after the live ones, reserving room for both, and then clears the list. These connections were already closed when they were dropped, and a stop does not wait for them. I still need to check that the stop path really passes no `closed`.

Other pieces change with this. The ISyslogConnection::WaitClosed comment now covers TCP. The loopback test server has to close its side when the client ends, or every pass waits out the full time-out. A test should show that, with a server reading two connections side by side, messages from consecutive passes, including those on a connection dropped mid-pass, arrive in send order. A second test should show that a server which never closes its side costs at most about the request time-out.